The statement backstop, the extra time a statement may run past its deadline before the request's timer ends the request, is fixed at one second and cannot be overridden. Tests want to shorten it the way they already shorten the statement and request limits, without waiting a full second.

Right now the deadline code has a private constant, BACKSTOP_MS, set to 1000. arm_statement_backstop adds it to statement_end and caps the result at request_end. Every other limit already lives in the Limits struct. The test setup can shorten those through environment variables such as TEST_STATEMENT_MS. The backstop is the only one a test cannot reach, so a test of a statement stuck in its prepare or in a single call has to wait out the full second.

I move the constant next to STATEMENT_SECONDS as STATEMENT_BACKSTOP_MS, keeping its comment. I add a backstop_ms field to Limits, initialise it from that constant, and read TEST_BACKSTOP_MS in Shorten. arm_statement_backstop then uses limits.backstop_ms. The min with request_end and the zero case for no statement stay as they are. A test should set a short backstop and check that a stuck statement ends after about statement plus backstop, reporting the statement error rather than the request one.